The benchmark that times the reader list against plain queries does not follow the project's formatting style, and neither do the other benchmark and service sources. Many statements run far past the column limit, the bench using-declarations are out of alphabetical order, and brace spacing and operator wrapping vary from file to file. This makes diffs noisy and review harder, and a formatting check would reject the files. The sources should be brought in line with the project's formatter output without any change in behaviour, SQL text or benchmark output.

This file is a GUI benchmark. It opens a `TGridView` on `ReaderListSql()`, runs a set of reader searches built from a reader in the middle of `Readers_tab`, and then saves new readers. For each operation it prints the list time next to a plain-query time. The logic is fine. The problem is layout only. Several statements sit on one very long line: the `middle`, `name` and `code` lookups, the `searches` initializer entries that call `Dialect::likeCondition`, the chained `.arg()` calls in `report`, the header line, and the `timed(...)` call that wraps `setGridQuery`. The three `using bench::...` declarations are also out of order, with `option` after `timed`.

The same gaps show up elsewhere. Constructor initializer lists put several members on one line with trailing commas. One empty constructor body is spread over two lines. Binary `+` in SQL string building sits at the start of a continuation line in one place and at the end in another. I want one consistent style, and the cheapest way to get it and keep it is to run the project's formatter configuration over the affected sources. That beats hand-wrapping a few lines.

So I accept the formatter's choices even where they look odd. `+` now ends a line, and its continuation is indented one level. Chained `.arg()` calls on the report string go one per line once the call is too long. Each initializer moves onto its own line with a leading comma. An empty body becomes `{ }`. A space goes before the brace of a braced initializer, as in `searches {`. Using-declarations are sorted, so `option` moves to the front. Hand-tuning any of these would only get undone on the next run.

The edge cases come from what a formatter must not touch. String literals stay whole. The SQL in `QStringLiteral`, including the adjacent-literal INSERT text and the Chinese literals such as `测试读者`, must keep the same characters. Only the breaks between tokens may move. Wrapping a long `QStringLiteral(...)` argument onto its own line is fine, because the literal is still one token. I also check that the `.toString()` and `.toLongLong()` calls that move to continuation lines still apply to the same expressions, so nothing changes meaning. A broken `const auto [code, request] = ... ? ... : ...` ternary must still parse the same way.

Nothing else has to change in behaviour. The same pass covers the other benchmark that runs `makeReader` and the loan setup, the Aleph spider, and `CirculationService`. Doing them together avoids a second churn later. I still need to check whether any other sources in the tree are out of style, and whether a CI format check exists that should cover them.

For verification, the project must build cleanly with no warnings added. Running the formatter a second time must produce no changes. Both benchmarks should print the same column layout and operation names as before, because the format strings and field widths are untouched. Any tests for `CirculationService` and the spider's URL building should pass unchanged, since the SQL text and query strings are byte for byte the same.